Benchmarks run under the allocator's defaults and not under the memory settings the real program uses, so their figures may not match what users see. Both the in-process benches and the fresh child processes launched for first-call timings should run with the program's memory settings.

Today the shared bench runner only passes defaults to Google Benchmark, such as repetitions and aggregates-only reporting. Its comment says the program's own allocator settings hold, but nothing actually applies them, so a bench gets whatever the allocator does by default. This file's main has a further gap. It re-launches itself as a child for first-call measurements (kFirstCallFlag and kRawFirstCallFlag go to firstCallChild) and for a busy mode, and those children return before they ever reach the shared runner. Applying the settings in runBenchmarks alone would therefore leave the children without them.

So I call the startup helper from core/startUp.h, useProgramMemorySettings, at the top of main, before any of the argument checks. That covers the normal run and every child path. runBenchmarks calls it as well, so the normal path calls it twice. I still need to check that calling it again does no harm. A test should confirm that a first-call child process runs with the same settings as the program.